The header and latency comments promise more than the shifter delivers. They say the read position returns to real time at every onset, so attacks come out exactly one block late. But when an onset lands over a sustained sound, the shifter may keep a lag that keeps that sound matched, within a bounded window early or late. Users who rely on the latency figure for alignment are misled. The comments should state the real guarantees: when latency is exact, and how far the read position may drift otherwise.

The file-level comment says that at an onset the read position returns to real time first, so attacks come out exactly one block late. The doc on inputLatency()/outputLatency() says the read position wanders by up to a few waveform periods and returns to real time at every onset. The onset constants contradict both. kOnsetEarly is 0.25 and kOnsetLate is 0.75 of a block, and kOnsetGain is 0.25. Their existing comment says an onset may move for a better match if it leaves that fraction of the mismatch at its own lag. So onset handling does not always snap back, and the prose is stale rather than the code being wrong.

I am fixing the comments, not the behaviour. The exact-one-block claim holds at a factor of 1 and for onsets that stand alone or sit over noise. Over a sustained sound, the lag that keeps it matched is kept if it lies between a quarter block early and three quarters late. I will say that in the header. I will also rewrite the latency doc to say latency is exact at a factor of 1 and for onsets. For sustained sounds under transposition, the position ranges from a quarter block earlier to about one waveform period later, at most two blocks. I still need to check that two-block ceiling against how far the reader can actually lag before I commit to it. I will reword the three constant comments as one sentence across the lines so the early/late window and the gain condition read together.

No code or signatures change, so callers are unaffected. A test worth having checks that an isolated attack, alone or over noise, emerges exactly blockSamples() late. It should also check that an attack over a sustained transposed tone emerges within the stated window, so the documented bounds cannot drift silently again.